Two test files each define their own copy of the same synthetic icon pixel generator. It produces colour (10, 20 + x, 30 + y) with the top-left pixel transparent. The copies differ only in name and signature, so they can drift apart silently. Tests that compare icon decoding with the windowing behaviour under X should build their images from one common, non-square-capable definition.

In the X window test file, `IconPixels(int size)` builds a square RGBA buffer row by row. Each pixel is (10, 20 + x, 30 + y) with alpha 0 at (0, 0) and 255 elsewhere. The icon decoding tests carry an identical helper, `Pixels(int width, int height)`, inside an anonymous namespace and use it for `Png` and `Bitmap`. I want one shared helper, `IconPixels(width, height)`, in the common test fixture code next to `EncodeImage` and `EncodeIconBitmap`. It takes width and height because the decoding tests need rectangular bitmaps, and a square-only signature would not serve them. Both local copies then go. Here the ICO fixture calls `IconPixels(16, 16)` for the 32-bit PNG entry and `IconPixels(32, 32)` for the 24-bit bitmap entry.

The generated bytes must stay exactly the same, because the xprop readback expectations and the decoding assertions depend on the gradient values and the clear top-left pixel. The shared helper casts 20 + x and 30 + y to uint8_t, so sizes past about 225 wrap. That is fine for these fixtures. I still have to declare and define the helper in the shared header and source, and check that the name does not clash with anything already in that namespace. No new test is needed. The existing icon tests passing unchanged shows the refactor kept behaviour.